The reentrant-functions test for KelCTime_r depends on switching the process time zone with TZ and checking a fixed table of expected texts for several zones and 32-bit extremes. That couples a unit test to the host's zone handling and to global environment state. The test should stay stable on any system and only check what belongs to it: that the supplied length is ignored and the text matches the library's.

Right now TimeTextsAndDirectories builds a table of zone, clock and expected text covering INT32_MIN, -1, 0 and INT32_MAX in UTC, plus JST-9 and NST3:30. It saves TZ, calls SetTimeZone for each entry, checks that KelCTime_r returns the buffer when passed a length of 0, compares all 26 characters, and restores TZ at the end. Whether those fixed strings come out depends on how the host parses POSIX TZ strings and handles pre-1970 or negative times. The process-wide environment is also mutated in a suite whose other tests run threads. The comment I'm writing says the per-time texts are covered in runs.golden. I need to check that this really holds before the table goes, so that coverage moves out of this test rather than disappearing.

What stays here is the one property only this test can check: the length argument is not looked at. I take the current time, convert it to long, and assert that KelCTime_r with length 0 returns the buffer. Then I compare against std::ctime on the same time_t, so the expected text follows whatever zone the process already has and I touch no environment at all. The buffer holds 26 characters, enough for ctime's fixed-form text plus its terminator, so I compare whole strings rather than a fixed 26-byte slice. The asctime part that follows stays as it is.